The overlay must follow the OMSI window without disturbing windows of other programs. Two cases are not pinned down today. When a dialog of another program lies above the overlay and OMSI moves, the overlay should move with it and leave the stacking order as it was, not jump above the dialog. When a window of the other layer (always on top) sits directly above OMSI, the overlay should still go directly above OMSI and below that window, and must not become always-on-top itself. Otherwise foreign dialogs get covered, or the overlay floats above everything.

The position tests already cover hiding when OMSI cannot be seen and a plain move of OMSI. A plain move gives the line "Lage: verschoben". Neither test has a window of another process in the z-order. My worry is the reposition path. It probably updates the overlay's rectangle and may reinsert it in the z-order on every move. If so, it would lift the overlay above a foreign dialog that the user has on top. The order check has a related trap: if it "repairs" by raising the overlay or giving it the topmost style, it climbs past the foreign topmost window.

What I want is narrow. A move changes only place and size; the order is touched only when OMSI is really found above the overlay. In that case the overlay goes exactly one step above OMSI, under whatever foreign window was directly above OMSI, and it keeps its normal layer. Adding the topmost style would be simpler, but it would cover every always-on-top tool and change the overlay's class of window. The code behind all this still needs a look to confirm it behaves this way in both paths.

The tests fix this down. In the first, a second window is created and given process 4711, so it counts as foreign. It sits directly above the overlay, and the overlay sits directly above OMSI. After OMSI moves, the only line must be "Lage: verschoben ". The overlay must still lie directly on OMSI, with the foreign window still directly above it. In the second, the foreign window is put into the topmost layer and a click brings OMSI to the top of its own layer, so the foreign window is directly above OMSI. The pass must report the correction line naming the window above, "KranichTestOmsi". Afterwards the overlay must lie directly over OMSI without the topmost exstyle, with the foreign window above it, and `zeitraum.omsi_ueber_bild` must count exactly one.